The product show slide code and its test are not laid out the way the project's formatter lays them out. Several lines run past the column limit, and the array of screen sizes is packed unevenly. A formatting check or a later reformat would flag them or reshuffle them as noise. The sources need to match the formatter's output, with no change in behaviour.

The test EverySlideStaysOnEveryScreen builds its list of screen sizes as one braced array. The array is split across two lines, with six sizes crammed onto the first and two on the second. In the slide source, the kFamilies entry for 8RBW, the push_back calls in ProductShowSlides, and the topLeft and Picture computations in LayOutSlide are wrapped in ways the formatter would not choose. Some of those lines run long. The fix is to apply the formatter rather than hand-tweak, so the result stays stable under future runs. In the test, that means four sizes per line with aligned columns.

Nothing semantic moves. The same eight screens in the same order, the same slide data, and the same drift arithmetic should remain. The existing tests are the check, and they should pass unchanged. No new assertion is needed.